The backstage view's menu column is painted in the colour scheme's strong colour. The pictures on its buttons are drawn for light backgrounds, so against that column they blend in and can barely be seen. Each button picture should stand out clearly against the column, whatever colour the scheme gives it, so that users can recognise the commands at a glance.

Right now TBackstageView::AddButton copies each action's icon onto its QToolButton unchanged. It does this in the LSync lambda, which also mirrors the action's text, enabled state and visibility. Those icons are made for light surfaces, and the column behind them takes the scheme's strong colour, so the dark strokes get lost. I could recolour each icon, or keep a second icon set for dark backgrounds. Either way every icon would need separate handling, and both depend on the current scheme. The simpler fix is to put each picture on its own nearly opaque white rounded plate at the button's iconSize(). I then paint the original icon inset by about an eighth of the width, with a minimum of 2 pixels. The icon keeps its own colours and reads well on any column colour.

A few edge cases. A null icon has to stay null, so that buttons without pictures don't show an empty white square. The plate is rebuilt every time LSync runs, so an icon change on the action gets picked up. I need QPainter in this file. A test should grab the button area the way the window shows it and check contrast between the background and the picture. It should check for a ratio of 3 or more, and should also confirm that icon-less buttons stay unplated.